Several GUI tests check a run of form controls one at a time, each in its own QCOMPARE. When the first one fails the rest are never checked, and the blocks are long and repetitive. I want each such group checked as one comparison so a failure reports every field at once.

In this expense test, after clicking row 1 of lvwEList, four separate QCOMPARE calls check controlText for cmbItem, cmbBuy, txtNum and lblPriceP. QCOMPARE stops the test at the first mismatch. If cmbItem is wrong, I never learn whether the quantity and price loaded too. The same pattern shows up in the function-editor and contract-option tests. So I am using a shared helper, texts(widget, names), that returns a QStringList of the control texts. I compare it against an expected QStringList in one call, and QTest then prints the first index at which the two lists differ.

The expected list needs extra parentheses because the braces hold commas that would otherwise split the macro arguments. Order matters: the names and the expected values must line up one to one. Controls with no text should give empty entries rather than be dropped. Checks of other kinds, such as isEnabled and row texts, stay as they are.